When no process line carries a parent link, the scan rebuilds its parent lookup from the whole process list again for every agent-named line it checks. The lookup should be built at most once per scan, with identical matching results, so large process lists with many agent lines do not cost quadratic time.

Inside scan, the startedByUs lambda builds the pid-to-parent map lazily, only when some line names an agent. It uses "parents.empty()" as its "not built yet" test. That check conflates "not built" with "built but empty". If no line has parentPid > 0, for example because the source gives no parent pids or the list is empty, the map stays empty. Every later call then walks all of input.processes again and inserts nothing. With many agent lines, that is a full rescan each time.

I am wrapping the map in a std::optional named parentOf, so construction happens exactly once whether or not it yields entries. A const reference named parents keeps the existing ancestry walk as it is: the 64-step bound and the false return when a pid has no parent entry. A separate "built" bool would also work, but the optional ties the state to the data. A test should pin down that when every line has parentPid 0, agent lines are still reported rather than treated as started by us, and that ordinary parent chains still exclude our own children.